Choosing "Show Me" while one of the program's dialogs is open, such as the password dialog or the upgrade window, does nothing at all. The desktop stays unlocked and no reason is given. Users expect the lock to come up whatever else is open.

The lock should cover an open dialog and leave it where it is. Help and About windows and any open menu should close. A message box that comes up while the desktop is locked should wait until it is unlocked.

If another program is holding the keyboard or the mouse, no lock should appear. Instead, a critical "Veltrane" box should say which device is being held.

Today `mnuShowMe_Click` passes `settingUp || platform::modalFormOpen()` to `decideLock`, so an open modal dialog makes the command return without a word. Its comment gives the reason: a dialog's own message boxes, for example the upgrade window's box when a download ends, would take the keys from the lock, and answering one could end the program and the lock with it. The test `noLockWhileADialogIsOpen` pins that down by checking that no box appears and no capture is taken. The fear is real, but the answer to it is wrong. Someone who walks away from an open dialog is left with an unlocked desktop and has no idea why.

My plan is to stop refusing when a dialog is open and deal with the actual hazard, which is message boxes. The guard becomes `settingUp || desktopLocked()`, so the only thing that blocks a new lock is a lock already being up. Before the lock form is loaded, the plain viewers (`frmHelp`, `frmAbout`) are unloaded, because losing them costs nothing. The password dialog and the upgrade window stay open under the cover.

Message boxes then have to wait. A box raised while `Form1` is loaded must not take focus or the grabs, and should appear only after the unlock. That work probably belongs in the Qt forms services' `msgBox`. The new test `aBoxWaitsForTheUnlock` calls it directly. It checks that there is no active modal widget while the lock is up, and that the box does appear once `lockWindow()` is gone. I still need to confirm that the upgrade path reaches its boxes through the same service.

Grabs are the second gap. Right now `lock.show()` is called whatever happens. I want `Form1` to take the keyboard and pointer grabs first, and only then be handed to the supervisor with `LockSupervisor::watchOver`. The existing grab test gains an ordering check: `grabPointer Form1` must come before `watch Form1` in the call log. If a grab is still refused, the form is unloaded and a `vbCritical` box titled "Veltrane" names either the keyboard or the mouse, depending on `keyboardRefused()`. A failure to lock should be reported, not silent like other failures, because the user would otherwise believe the desktop is safe. The test drives this with one refusal counter at a time set to 1000 so the retries never succeed. For each device it checks for one box with style 16 and the right device word, no `watch` call, and `releaseGrabs Form1` as the last recorded call.

One edge case is an open popup menu. A menu holds its own grab and would take the lock's grabs with it when it closed. The dialog test therefore pops up a `QMenu` inside the dialog before locking, then checks that the menu is hidden and the dialog is still visible after the lock comes up. From inside the dialog's event loop it then types the password into `Text1` and presses Return, closes the dialog, and checks that no lock window remains.

The old test's name and its closing assertion ("once it is closed, locking works again") no longer describe anything real, so that test is replaced. The new test also needs `QMenu` and the forms-services header. I also need to check that re-entering the command while locked still comes back as `Ignore` through `desktopLocked()`, and that the settings-up guard still prevents two set-ups, because `Form1`'s set-up lets pending events run.